Concurrent changes to the ntfy plugin's stored state can overwrite each other. A settings save from the setup API can write back an older copy of config.json and drop another request's fields. Saving the configuration should be serialised with other writers of the state folder, so that no update is lost.

Right now qv_ntfy_config_save stamps updated_at and hands the whole record to qv_record_save without any coordination. api_save applies the request's fields to r->cfg, which was loaded when the request started. Any save that lands between that load and this write is overwritten. The other state writers (the pairing lists, approved add and touch-seen) are getting the state folder's qv_state_lock, so the config should use the same lock.

I'm adding qv_ntfy_config_lock. It takes the lock and, on failure, rewrites the error to "cannot write config.json" when qv_ntfy_dir succeeds. When the folder itself is unusable, the error keeps its own reason. The setup API's store_fields will hold this lock across reload, change and save. Because of that, the save's own take only counts up under a holder that already has it. Plain callers of the save still get the lock from the save itself.

A test should run two overlapping saves and check that both sets of fields survive. It should also check that a lock that stays taken reports "cannot write config.json".